If the author folder inside the download folder is actually a link to somewhere else, a download follows it and writes the novel's files outside the chosen download folder. Downloads should only ever write inside that folder, and should stop instead of being redirected.

Right now MP_DownloadFolder builds the author and title folders through yomi::dl::EnsureChildFolder. It stores the result in p_DownloadFolder, or the base folder if the title folder cannot be made. Nothing checks where that resulting path really leads. If a link already sits at the author's name, EnsureChildFolder probably treats it as an existing folder, so every episode lands in the link's target. I'd rather check the final folder once than harden EnsureChildFolder at each level, because one check covers both the author and title levels. I'll use yomi::PathInside(base, folder) with allowSame set to true, since falling back to base itself is legitimate. On failure I throw a std::runtime_error rather than quietly dropping back to base, so the run stops instead of continuing somewhere unexpected. How the caller reports that exception still needs a look.

The new test creates a link named after work.writer that points to a sibling "outside" directory, then looks up the work and clicks PushButton1. It expects the message list to be exactly "MP_Post>", the outside directory to stay empty, and no episode requests to be sent. That shows the download stopped before fetching anything.